Several places in the SQL compiler compare expression node kinds against bare integers, such as 10 for equality, 32 for NULL, and 8 and 9 for AND and OR. These magic numbers are hard to read and easy to get wrong. The checks should use named expression-kind values, with no change in behavior.

In OptCandidateFor, after matching a term to an index column, I read the node's kind through W(ctx, expr, EXN_KIND) and mark the candidate ineligible unless the kind equals 10. The reader has to know that 10 means equality. The same pattern shows up in Convert, which tests for 32 (a NULL literal), and in OptJoinResidual, which tests for 8 or 9 (AND and OR). I want one shared header of named kinds, included from each file, and I want each literal replaced by its name: kExprEq, kExprNull, kExprAnd and kExprOr.

The values must stay exactly the same, so that nothing the code does changes. The header has to define kExprEq as 10 and the other names as 32, 8 and 9. It probably also needs to match whatever code assigns kinds when nodes are built, and that still needs a look. A test does not need new behavior, but the existing planner and conversion tests should still pass. A compile-time check that the named values equal the old literals would guard against drift.